The serial link reports its failures as bare numbers from 200 to 213, so anyone checking for a particular failure, such as a CTS timeout, keeps a private copy of the number. I want these codes named in one place, with their values unchanged, so the link and its callers cannot drift apart.

Today SERIAL keeps its last failure in m_err, a DWORD whose only documentation is a comment saying 0 means none and anything else lies in 200..213. The exchange code that sends commands and reads replies has its own kCodigoCts = 211 to tell a CTS timeout apart from other serial errors. Nothing ties that 211 to what the class actually stores. I will declare the fourteen codes in the class's header, from ERR_TIMEOUT = 200 through ERR_OVERRUN = 213, with DWORD as the underlying type so they compare against m_err and GetErro's result without casts. Then EnviaComando and RecebeResposta can compare against ERR_CTS, and the local constant goes away.

The values must not move, because GetErro hands them to callers. The other SERIAL, the one used by the printer library, uses many of the same names but with values 1..18. The two headers therefore must never meet in one translation unit, and that still needs a check. The code that assigns m_err probably still writes raw 2xx literals and should be switched to the names. A test should check that a CTS failure still reads back as 211 and still maps to FISKAL32_CTS, while any other failure maps to FISKAL32_ERRO_SERIAL.